Several transfer and session source files reach into the link's internals, such as its timing table and buffered-byte count. They also include Trace and ScopeExit from the link and session folders, even though both are general helpers. I want these files to go through the link's public accessors and include those helpers from util. That way the link and the transfer state can be reorganised without touching every caller.

In Backup, the server currently pauses around the speed change with Pause(link_.timing.SpeedChangeDelay), which reads the timing member directly. It includes Trace from link/ and ScopeExit from session/. Those utilities are moving to util/, so the includes must follow. The link now exposes its timing through Timing(), and the server's pause is spelled ResponsivePause. This file needs only those two edits. Its sibling files need more: CRC and text options move under State().transfer, and the USB loop uses HasBufferedBytes, DropBufferedBytes and RestartSilence instead of touching the fields.

The timing values should stay the same, and restoreSpeed must still be dismissed only after ReceiveObject returns. I still need to check whether ResponsivePause keeps the event handling Pause did during the delay. A build-only check catches stale include paths. A backup test at a non-zero capture speed should confirm that the speed is changed, the delay runs, and the speed is restored.